Today the only way to get a file's contents out of a sealed vault is to extract it to a path on disk. Callers that only want the bytes, for example to show, hash or stream them, have to write a plaintext copy first and then read it back. I want a vault-level read that hands a file's contents to the caller piece by piece, in order. A piece should be handed out only after it has authenticated. The caller should be able to stop early. Extraction to disk must keep its current behaviour and error reporting.

At present `ReadChunks` takes a `TempFile&` and does two jobs at once. It walks the file's chunks, opens and authenticates each one, and writes the plaintext into the temporary file. A chunk whose opened length does not match its expected length yields `Damaged(... "cannot be authenticated")`. A failed write yields `HostFailure(out.error(), "the extracted file cannot be written")`. After each chunk it reports progress. `Extract` is its only consumer. So the decryption loop is tied to the file system, and nothing can get at the plaintext without going through a temporary file.

The fix is to separate where the bytes go from how they are produced. I will give `ReadChunks` a sink callback of type `std::function<bool(const std::uint8_t*, std::size_t)>` in place of the `TempFile`. It calls the sink only after the authentication and length check for that chunk have passed. If the sink returns false, `ReadChunks` stops with `kCancelled`. I considered two other options. Reading the whole file into a buffer costs memory in proportion to file size. Extracting to a hidden temporary file and reading it back puts plaintext on disk, which is exactly what callers want to avoid. I use `std::function` rather than a template because the new entry point is a virtual override on `vault::Vault`. That base interface needs a matching pure virtual `Read` and a compatible callback type, which I still need to check. This file needs `<functional>`.

`Extract` then passes a lambda that writes into its `TempFile` and records success in a `written` flag. A write failure now comes back from `ReadChunks` as a cancellation, so `Extract` checks `written` before it looks at the status. That keeps the host-file error and the message "the extracted file cannot be written" for disk failures. `written` starts out true, so a failure that happens before any write, such as damage in the first chunk, is still reported as the real status. The `TempFile` is still removed on every early return.

The new `Read` follows the same path as extraction: `Ready()`, hold `KeysInUse`, `Resolve` the path, and reject a folder with `kNotFound` and "a folder, not a file". It then delegates to `ReadChunks` with the caller's sink.

There are some edge cases. If chunk N is damaged, chunks before it have already reached the caller, and the call ends with `kDamaged`. Nothing from the bad chunk is ever delivered, so callers must treat the returned status as authoritative. An empty file probably produces zero chunks, so the sink is never called and the result is ok. Progress is still reported per chunk, and the `work` handling otherwise stays as it is.

The test should write a file larger than three 65536-byte chunks and read it back through a collecting sink, checking that the bytes match exactly. It should check that a sink returning false gives `kCancelled`. Then it should flip a bit in the chunk at index 2 and read again. The result must be `kDamaged`, and exactly 2 × 65536 bytes must have been handed out: the two sound chunks before the damaged one, and nothing from it. The existing extract tests should keep covering the disk path unchanged.